Opening the main window and the dialogs asks the widget style for the same standard icons many times over: every image button, every toolbar button and the condition editor's action each get a fresh icon. These should be made once per style and reused, so that building windows wastes no effort, while shutdown stays clean.

Today MakeImageButton calls parent->style()->standardIcon(image) for every button. The main window's CreateToolBar and the condDBEditEh action do the same through style()->standardIcon. The same handful of pixmaps are rebuilt each time. I want one helper, taking the widget and the StandardPixmap, that keeps a static QHash of icons per image and returns the stored copy. It goes next to MakeImageButton so both this file and the main window use it. A plain static map is not enough, for two reasons. First, the cache belongs to one style, so a different style() must empty it. Second, the icons must not outlive the application. The application's style is destroyed before the application object, which the icons need. So I connect to the style's destroyed signal and clear the cache and the remembered style there.

A test should show that the buttons and toolbar still carry non-null icons. It should also show that repeated requests give the same icon and that the program closes without trouble.